With Zoom turned on during manual target-point picking, dragging a zoom rectangle over the image also drops a picking point where the drag began. The user gets a stray point and has to take it out again. A dragged zoom should only zoom. A plain click, including one where the pointer wobbles a pixel or so, should still add or remove a point as it does today.

Right now `Picking::start` connects `onPress` to the canvas's `mousePress` and `mouseDoubleClick`. That handler calls `drawTargetPointsManual` right away with the button and the data position. At press time it cannot tell a click from the start of a zoom-rectangle drag, so every drag in zoom mode also leaves a point. Outside zoom mode a press cannot start a rectangle, so there I keep the immediate behaviour. When `fig_.zoomMode()` is true, the handler should only remember the button and position, and then decide on release. I also listen to `mouseMove` and drop the pending press once the pointer travels further than a small slack. The release handler checks the distance again, because a release can arrive without a move event in between. The slack is a Manhattan distance of 3.0, meant to match what the plotting library still counts as a click. I record the data point at the press position, not the release position. Every new press clears any stale pending state.

`disconnectAll` has to disconnect the new move and release connections and reset the pending press. Otherwise a press left over from an abandoned picking could fire in a later one. The header needs the new members and a `QPointF` include. A test should enable Zoom, drag a rectangle, and check that the view zoomed while there are no points and no marks. It should then check that a click in the zoomed view lands at the clicked data position. A press moved by one pixel should still count as a click, a right click should remove a point, and Return should complete the picking with the remaining point.